The link-race code keeps its own copy of the millisecond clock in several places. The link-group election, node status, agreement and event handling each have a private wrapper that truncates the game clock to 32 bits, and several have a signed "how long ago" helper or a node-bit helper as well. These copies already differ in name (Age, Since, inline casts). The timing rules could drift apart without anyone noticing. I want one shared definition of the link clock and elapsed-time arithmetic, used by every link module, with no change in behaviour.

In this file, the link-group election has its own Clock(), which casts GameClockLow() to uint32. It also has Age(then), which returns the wrap-safe difference Clock() - then as a signed int32. The comment on Age says it is deliberately signed: a timestamp ahead of the clock yields a negative age. That matters here because UpdateLinkGroup seeds gSendTime in the future, at Clock() + kFirstDelayMs + kStaggerMs * gLocalSlot, to stagger nodes. Evaluate also checks Age(gPickTime) >= 0 before settling a pick. The node-status file has the same pair under the name Since. The agreement file computes the same signed subtraction inline in BroadcastDue. The events and agreement files both carry an identical Bit(node) helper.

The cause is plain duplication in anonymous namespaces. Nothing is wrong yet, but every module redefines what "now" and "elapsed" mean. The agreement module also writes LinkClock-style stamps into gLinkGroupTable[kGroupTimes + n], which this file then ages. The stamp and the ageing code should come from one definition, not two that happen to match.

I'll move these into a shared header under game/race/link, providing LinkClock(), LinkAge() and NodeBit(), and include it from each link file. This file then calls LinkClock and LinkAge in place of its private pair. I'm not putting the clock on a class or passing it in. The callers are free functions that read globals, and a header of small inline helpers matches how they use it today. LinkAge must keep exactly the semantics of the old Age: unsigned subtraction, then a cast to int32. That keeps two things working. Comparisons stay correct across the 32-bit wrap, and a future-dated gSendTime still reads as negative, so it does not pass the > kSendEveryMs test early.

Edge cases: the zero sentinels stay as they are. gSendTime == 0 still means "evaluate now", and received == 0 still means "no entry", so they are tested before ageing. A clock that happens to read exactly 0 is as ambiguous as before; I'm not changing that here. The other files need matching edits: swap Since for LinkAge, the inline cast in BroadcastDue for LinkAge, and Bit for NodeBit. The GameTimer include in this file may no longer be needed, but I'll leave it for now.

Tests should check three things. LinkAge of a stamp just behind the clock is small and positive, even across a uint32 wrap. A stamp set ahead of the clock gives a negative age, so the staggered first send is not dropped. Expiry still triggers strictly after kExpireMs and the resend strictly after kSendEveryMs.